Cross-thread hand-offs are written as raw QMetaObject::invokeMethod calls with explicit connection types, repeated in many files. The problem is that every call site picks its own queued or blocking variant. Thread hops should go through one shared platform helper, so each hop behaves the same way and is easier to read and audit.

In SimDelivery::post, the work is wrapped in a lambda that holds a weak_ptr to the delivery. The lambda locks m_runMutex and runs the work only while m_open is still set. That wrapper is handed to QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. The guard logic is sound. What I want to change is only the transport, because the same queued invoke is spelled out by hand across the codebase, and the blocking variant is spelled out the same way.

I'm replacing the call with platform::postTo(m_context, …) from platform/ThreadHop.h, which is being introduced alongside. The lambda body stays exactly as it is. The include of QMetaObject is swapped for the new header.

This only holds if postTo keeps the queued semantics. It must always defer to the context's event loop and never run inline, even when the caller is already on that thread. I still need to confirm that in ThreadHop before relying on it.

A test should check three things:
- posted work runs on the context's thread;
- work posted after close() is not run;
- post returns without running the work inline, even when called from the context's own thread.